The order service takes field names from the shop exactly as sent. The program that later reads the stored orders treats keys without regard to case. So an order can carry both "Total" and "total", and the program then sees a second total. A field such as "Printed" also passes, although it stands for a key the service or program writes itself, and the invoice number key is not held back at all. Any unfamiliar name is accepted too. Orders should carry only the fields the shop protocol defines, matched the way the program matches them, and stored in the protocol's spelling.

Today ReadOrder checks each sent field in a fixed order. It first checks the name's characters with isFieldName. It then rejects an exact duplicate through the names set. It rejects an exact match against kReserved, which holds date, queue, confirmed and printed. It treats a name as an item line when it is "item" followed by digits. Every other name is counted against OrderLimits::kMaxOtherFields. The length limit comes from limitOf(field.Name, ...), and the value is stored under the name exactly as sent. The check for "UserID" is also an exact comparison.

The trouble is that these comparisons are case-sensitive, while the program reads the stored keys case-insensitively. "Total" next to "total" passes the duplicate check, and "Printed" passes the reserved check. The program would then read these as one key. The invoice number key is not in kReserved either. Beyond that, any well-formed name up to the count limit gets stored, even though the shop only ever sends a known set.

I want a fixed table, kOrderFields, of every field the shop sends, in the spelling the service stores. That covers UserID, the customer and delivery address fields, notes, itemcount and the money fields. A sent name is matched against this table with SameText and replaced by the table's spelling. Item lines are recognised on the lowercased name and stored lowercased. A name that is neither an item line nor in the table is refused as "no field of an order". The duplicate check then runs on the canonical name, so two spellings of one field collide.

I could lowercase every name instead, but then the spelling UserID would be lost. Keeping the protocol spelling leaves stored orders as they were for a shop that already sends the right case. Because the table bounds the non-item fields, kMaxOtherFields has nothing left to limit, so I drop it from OrderLimits. Any test or other code that names it still needs a look.

The reserved list moves to the orderkey constants from the order header, so I have to include it. I add orderkey::kInvoiceNumber to the list and compare with SameText. The length limit and madeSafe now take the canonical name. This probably matters where limitOf singles out notes: a "Notes" field should get the notes limit, not the generic one. The length message reports the canonical name, while the duplicate and refusal messages keep the name as sent, so the shop sees what it sent. The UserID branch compares the canonical name, so "userid" fills order.UserId. Some edge cases come out right. "itemcount" is not an item line, because a non-digit follows "item", so it goes through the table. A bare "item" is too short to be an item line and is not in the table, so it is refused. "ITEM3" becomes item3, which should satisfy the itemcount check. The header comment on ReadOrder should say that names are matched without regard to case and stored in the protocol's spelling.

A test should pin down that "Total" beside "total" is refused as sent twice. It should also check that "Printed" and a differently cased invoice number key are refused as the service's own, and that an unknown name is refused. It should confirm that "FirstName" is stored as "firstname" and "ITEM0" as "item0", that both count toward the items, and that "userid" sets the user.